The unattended backup run (the one cron starts at night) reports success even when nothing about the visit reached the history. If a window of the tool or another backup holds the history file, the backup gives up on it at once. If a recording fails partway, the only trace is a console note. Whoever watches the nightly backups should see, from the exit status and the error output, whether the backup failed, or whether it was written but not recorded and why. A briefly held history should be waited for. Backup visits should be marked as backup visits in the history.

Today run_backup opens the history with no wait and prints its state. It returns 1 on any failure and 0 once the files are written, whatever happened to the recordings. AdminCore only emits session.note when a record call fails, so a cron job never learns that the history is missing the night's visit. The cause is twofold: opening gives up immediately when another copy holds the file, and recording failures are not collected anywhere the caller can query.

I want AdminCore to report more. open_history gets a wait in milliseconds, passed through to HistoryDb. history_held says whether the file is held elsewhere. A recording_failed signal and unrecorded() gather the failures of the running operation, and that list is cleared when the runner starts. The backup waits backup_history_wait_s seconds by default. DORVAK_HISTORY_WAIT overrides this, and a negative value is clamped to zero. The backup tags its visits with set_origin("respaldo") and echoes every recording failure to err. After a good write there are three outcomes. If the history was held, it returns backup_history_held. If a history path was configured but the history did not open, or any recording failed, it returns backup_not_recorded, quoting the failures or else the history state. Otherwise it returns backup_done. Failures return backup_failed. Returning distinct statuses, rather than only printing a warning, lets a monitor tell "files safe, history missing" apart from a real failure.

An empty path means the history is deliberately off, so that case must still count as done. The exit constants and their documentation probably need a look elsewhere. Tests should cover each of the four statuses. They should check that the environment variable overrides the default wait, and that a held file is reported as held rather than as merely not recorded.